Pressing Ctrl+F in the SQL editor should open a Find dialog. The dialog should be prefilled with the current selection, and Find Next should move the selection to the next match after the cursor. Cancelling should close the dialog. Without this, searching long scripts means scrolling by eye.

The editor is a rich edit control with a test fixture that can send commands such as ID_CONNECT. I want a test that drives the whole path a user takes. It puts two statements in the editor, selects the first "from" at characters 9 to 13, and issues ID_FIND_KEY, which is probably the accelerator command Ctrl+F maps to. It then asks the app for its current find dialog through m_app->FindDialog() and sends IDOK, which is Find Next. After that the selection should be 26 to 30, the second "from". That pins down two things: the dialog starts from the selection, and the search begins after it rather than finding the same text again.

The find dialog is modeless, so the app has to keep its handle and route its messages, likely through IsDialogMessage in the loop. After IDCANCEL it has to forget the handle, so FindDialog() returns null once messages are pumped. I pump messages after each send to the dialog because the results likely arrive as registered FINDMSGSTRING notifications. I also need to check that ID_FIND_KEY exists and is bound to Ctrl+F in the accelerator table.